The progress window tests contain a check that proves nothing: it asserts IsCancelled() a second time and calls that "nothing clears the flag". The RunWithProgress status tests are also split into a separate tiny test. The tests should check that cancellation actually sticks, and should be more compact.

In CancelEndsWaitsAndStays, after the cancel button is clicked, SleepForever returns kWaitCancelled and IsCancelled() is true. The next line asserts IsCancelled() again, with a comment saying nothing clears the flag. Reading the same flag twice in a row says nothing about whether a later wait also sees the cancellation. A better check is that a fresh short wait, Sleep(1), also returns kWaitCancelled. That pins down that the cancelled state is sticky for waits and not just for the flag. I put the reason into the assertion message so a failure explains itself.

The RunWithProgress test checks that the body's status comes back out, once with 0 and once with 2. The 0 case adds little beside the 2 case. So I fold the single 2 check into the end of DocumentWorkWaitsUntilTheOperationEnds and drop the separate test. This matches the trimming going on in the other test files. Coverage of status passthrough stays, just with one value.